If GameManager::run() is called before startUp(), or after shutDown(), it goes ahead anyway. With nothing started there is no frame wait, so it can spin instead of failing plainly. It should refuse at once and print a single clear error line on standard error saying that the manager is not started and startUp() must be called first. Separately, the seed -1 test assumes the random generator is still in its fresh-process state, which breaks once other tests have used rand().

I want a guard at the top of run() so it checks isStarted() and returns immediately when the manager is not up. Calling it unstarted is a programmer error, not a runtime condition, and the log may not be open yet. So one line on standard error is the channel that always reaches someone. The text should be exactly "GameManager::run(): Error! GameManager not started; call startUp() first." I need to check how run() currently behaves when unstarted. My guess is the loop runs with no frame wait and may spin until something stops it. The test covers both cases by shutting the manager down first if it is started. It then captures standard error, times the call, and expects exactly one parsed line with that text and a return within 0.5 seconds. I put it in an anonymous namespace so it sits apart from the other GameLoop tests.

The seed -1 test has a hidden ordering dependency. It assumes rand() is still in the C library's initial state, which is equivalent to seed 1, but earlier tests in the same process may have advanced or reseeded it. Calling srand(1) before starting the engine restores that state explicitly. The comment then becomes accurate: with -1 the engine leaves the generator where it was.